Every kAgeCount searches the transposition table's age wraps to zero and the whole table is cleared. On a large table, that clear can cost a timed search more than its time allows. A search on the clock should never pay for a clear. A fresh search, which has no clock and must give the same result every run, should still see nothing left over from an earlier turn of its age.

Right now nextAge advances age_ modulo kAgeCount and calls clear() whenever age_ returns to 0, whether or not the search is fresh. The clear is a memset over bucketCount_ buckets, so its cost grows with the table's size, and a timed search pays it at an arbitrary moment. A search on the clock can safely treat entries from the age's earlier turn as just older data. A fresh search cannot, because its promise is the same result every run.

So I will remember the wrap instead of acting on it. Setting a wrapped_ flag when age_ reaches 0 lets the next fresh search clear the table, even if the wrap happened during a timed search. clear() resets wrapped_ along with age_. The header comment on nextAge should then say that only a fresh search ever clears the table, and wrapped_ needs a declaration there.

A test should check three things:
- Timed searches pass the wrap without clearing the table.
- A fresh search after a wrap finds the table empty.
- A fresh search with no wrap in between does not clear it.